When a .msstyles visual style is loaded, header panels are still painted by the base theme's generic drawing. Their body, caption bar and caption buttons should instead be drawn from the style's explorer-bar parts, the way Windows draws them. That means collapse, expand and close buttons in the normal, hot and pressed states. Without this, panels look out of place next to the other themed controls.

Today TKivThemeMsStyles overrides the painting of headers, header sections and window parts, each through a Draw* helper that returns false when the style has nothing to draw. Panel painting has no override, so it always falls through to TkivTheme. I'll follow the same pattern. Three new const helpers go into the class declaration: DrawPanel, DrawPanelCaption and DrawPanelButton. The matching PaintPanel, PaintPanelCaption and PaintPanelButton overrides call those helpers and fall back to the base implementation when they return false.

The body maps to explorerbar.SpecialGroupBackground. The caption maps to NormalGroupHead, drawn over the rect inflated by 1 so it matches the platform's placement. For buttons, Part 1 is collapse, 2 is expand and 3 is close. Close uses explorerbar.headerclose when the style has it and otherwise Window.CloseButton. State 1 (hot) takes frame 2 and state 2 (pressed) takes frame 3. Any other part returns false, so the base theme draws it.

The test should paint each face and each button state on a canvas and compare pixels against DrawThemeBackground. Alpha-blended parts may differ by one in a channel, so the comparison needs that tolerance.